Dialogs built from templates get a fixed size taken from the template. When a dialog's title is longer than that width, the window manager cuts it off. The dialog should be wide enough to show the whole title, and the controls should keep their template positions.

Today build() calls setFixedSize with the template size converted to pixels by m_units, and nothing else. The window width never depends on windowTitle(). A short template with a long title therefore ends up with a cut title bar. I can't ask the window manager how wide its title bar draws text. So I estimate the width: the application font made bold, since title bars usually draw bold text, plus about six buttons' widths for the icon, the three buttons and their gaps. I use the font height with a floor of 20 as the button width.

I keep the template size in m_templateSize and fix the size to whichever is wider, the template width or this estimate. The height stays the template height. Controls are placed by dialog units, so extra width only adds blank space on the right.

The title may be set after build(), so I handle WindowTitleChange in changeEvent and fit again. I skip this while m_templateSize is still empty, so no fixed size is set before build() runs.

A test should check two cases. A long title makes the dialog wider than the template and leaves control geometry unchanged. A short title leaves the template width as it is.